The neural forecasters currently report failures as boosting-layer core errors, so callers get a different error type than the rest of the neural module returns. Every neural operation should report a NeuralError instead. An invalid input and a serialization problem should each be a case of their own, with their own display and debug text. Any other core error should be carried inside unchanged, so nothing raised through it loses detail. Whether an error is an interrupt must be decided by its kind and never by its wording, so that a reworded interrupt still counts and an "interrupted" message does not.

Today the window-model helpers (fit_window_model, predict_window_model) return CoreResult, and window_core_error turns any NeuralError from loading windows, the scaler, block initialisation or training into either CoreError::interrupted or CoreError::invalid_input carrying the display text. NeuralError itself has no InvalidInput or Serialization case and no way to take in a CoreError. So the forecaster's signatures mix two error families, and tests probe boosting::CoreError::Kind.

I plan to give NeuralError the InvalidInput and Serialization kinds, with invalid_input and serialization factories. Their display is "invalid input: " or "serialization error: " followed by the message, and their debug is InvalidInput("…") or Serialization("…") using quoted_debug. That helper moves to common so neural and core can share one escaping routine. A converting constructor from CoreError maps Interrupted, InvalidInput and Serialization onto the matching neural kinds. InvalidArgument and Io have no faithful neural equivalent, so I keep them whole under a new Core kind that holds the CoreError. That kind displays and debugs through the wrapped value, with debug written as Core(…). I prefer this to flattening everything into a message string, because the io code and kind survive for the bindings to raise on. window_error then stays inside NeuralError: an interrupt passes through as is, and anything else becomes invalid_input of its display. That keeps the existing "invalid input: invalid argument: …" text that the NBeats test checks by prefix.

Interrupt detection must read kind only. is_interrupted on a NeuralError should be true for a reworded Interrupted and false for invalid_input("interrupted") or invalid_argument("interrupted"). I also need its result on a lifted error to agree with boosting::is_interrupted on the original. Callers that compared against CoreError::Kind need updating, as the forecaster tests do. Other users of the old CoreResult signatures probably need a look too.

The error test should add the two new cases to the display/debug table. It should also lift one of each core kind and check the resulting kind, that display is unchanged, and that interrupt detection agrees. For the Io case, it should confirm the wrapped core compares equal to the original and that debug is the core's debug inside Core(…). Finally it should pin the by-kind interrupt rule in both directions.